The test helper that pumps the event loop while waiting for UDP traffic busy-polls in short slices. The real program sleeps between events instead. The helper should wait the same way the program does, so that the tests exercise realistic timing.

Right now runUntil calls QCoreApplication::processEvents with a 5 ms cap in a tight loop, first until done is set and then until complete() returns true or graceMs passes. That keeps the thread spinning. Packets and timers are handled far more promptly than in the real program, which sits in a blocking event loop. A bug that only shows up when the loop actually sleeps between events could slip past these tests. I'll run a real QEventLoop and drive the checks from a QTimer firing every 20 ms. The handler returns early while done is false. On the first tick after done, it starts the grace timer, which I check with isValid. It quits when complete() holds or the elapsed grace time reaches graceMs.

One consequence is coarser granularity. The exit can come up to one 20 ms tick after the condition is met. The grace period also starts on the first tick that sees done, not at the exact moment done flips. Both effects are small compared to typical graceMs values, but callers with tiny grace values probably deserve a look. complete() now runs only on ticks after done, which matches the old order of checks. The tests that call this helper should still pass unchanged, and they are the thing to re-run. A regression would show up as a lost or late datagram under sleeping-loop timing.